Two settings-file tests skip themselves whenever the suite runs as root. One checks that a failed write leaves the old settings file untouched. The other checks that an unreadable settings file is not rewritten. CI runs as root, so on CI neither test ever runs, and these failure paths of the settings writer go unchecked where it counts. Make both tests run and mean something for any user, root included. Each must still confirm that the write reports failure with an empty answer and that the existing file is left as it was.

Today each test begins with a geteuid() check and calls GTEST_SKIP when the effective user is root. To provoke a failure, they use permission bits. FailedWriteLeavesOldFile makes the Lexivo2 folder read and execute only for the owner. UnreadableFileIsNotRewritten leaves the settings file write-only. Root ignores both, so the failure never happens and the tests can only skip. Root is exactly how CI runs, so the skip is what CI reports every time.

For the failed write I need something that stops every process, root included. The file-size limit, RLIMIT_FSIZE, does that. If I lower the soft limit to zero and keep the hard limit, any write that would grow a file fails. The kernel sends SIGXFSZ when a write crosses the limit, and its default action would kill the test binary. So I ignore SIGXFSZ for the duration, and the write then fails with an error instead. Order matters here. I call SetFile_IO under the limit, then restore the old limit and the old signal handler, and only then assert anything. An early ASSERT must not leave the process unable to write files or ignoring the signal. I also record whether setrlimit succeeded and assert on that after the restore. The test checks for an empty answer and for the old file's bytes being unchanged. That second check matters most: the writer must not have truncated or replaced the original on the way to failing.

For the unreadable file I need a path that exists but that nobody can open as a regular file. A Unix-domain socket bound at gSetupSetFile fits. open() on a socket fails with ENXIO whatever the caller's privileges. Binding creates the socket node at the path. I copy the encoded path into sun_path, and I first assert that it fits, because a long temporary base could overflow. Again I run SetFile_IO while the socket is bound, then close the descriptor, then assert. Afterwards the path must still exist and must not be a regular file. Otherwise the writer has replaced the socket with a fresh file, which is the "rewritten" case the test guards against. That check needs QFileInfo, and the new calls need sys/resource.h, sys/socket.h, sys/un.h, csignal and cstring. Closing the descriptor does not remove the socket node, so the fixture's cleanup of the base folder probably deals with it; that still needs a look.

I considered other ways to get a failure. Dropping privileges with setuid would be one-way for the process. Mounting something read-only needs setup a test cannot do. A chattr immutable bit depends on the filesystem. The rlimit and the socket each work inside the process and are undone cleanly.

The same root problem skips a local-data test in another file. That test is being reworked at the same time around a link to /proc/self/fdinfo, so its geteuid skip goes away too. Each test should pin down both halves of the behaviour: the empty answer, and the untouched original.